When a show is made, a video slide does not show its clip. The composer reads every slide's file as a still picture, and a clip is not one. A video slide should instead show the clip's first frame, in the shape and orientation the video slide dialog set for it: the display aspect, the crop and the turn. Phone clips that play upright should come out upright too.

Today the frame composer hands every slide's ImageFileName to the picture prefetch. Its loader calls ReadSlidePicture, which only knows image files. A clip's file therefore either fails to load or never takes on the look stored in its record: AspectRatio, the CutImageMode and Cut rectangle, and VideoRotateMode. I want a helper next to LoadLogoImages that gets the first frame through nv::GetVideoFirstFrame and reports FileReadErrorText on failure, the same way the picture path reports errors. I am splitting the pure shaping out as ShapeVideoFrame so it can be tested without a decoder.

The order of steps matters, and the test has to pin it. Stored pixels need not be square, so the frame is first rescaled to the display height, width divided by Aspect, with 0 meaning the frame is kept as stored. Next comes the crop, because the dialog gives the crop in display pixels; I clip it to the image and skip it when it is empty. The turn comes last. The codes map 1 to right 90, 2 to left 90 and 3 to 180, and Qt's clockwise rotate matches that with 90, 270 and 180 degrees. A crop whose mode is off must be ignored. The prefetch loader has to learn the slide index so it can tell a video slide from a picture, which means the prefetch's callback signature changes as well.